Building a statement today means gluing plain strings together and remembering to double the single quotes in every value placed between quotes, by calling a separate escaping helper before formatting. Forget that call once and a quote or a Chinese value can end its quotes early and break the statement. Statements and values are also the same plain string type, so nothing tells a finished statement apart from raw text. Callers and tests should instead build conditions and batches with the library's own statement type and formatter, which quote values themselves, and the tests should keep passing unchanged in meaning.

The connection's statement calls (execute_sql, execute_query, execute_count and, probably, execute_batch) now take a statement type instead of a string_view, and the old string builders and escape_sql_text leave the connection header in favour of a separate SQL-text header. The header comment now says statements are already in the form SQLite receives, while values, paths and messages stay GBK. So this test file has to speak the new type: the batch vectors in BatchRunsInOneTransaction and TenThreadsWritingAtOnceAllSucceed become vectors of SqlText, and the where clause in the quotes-and-Chinese test is built by format_sql with the raw value rather than by hand-escaping and concatenating.

I rely on SqlText converting implicitly from string literals and from a std::string built with std::to_string, since the batch initialisers keep that form; whether such a conversion also turns GBK into the stored form needs a look in the new header, because these literals are plain ASCII and would not show the difference. I keep the "+ std::to_string(t)" expression rather than switching it to format_sql, because a number needs no quoting and the test is about concurrent writes, not formatting.

What the tests must pin down stays as before: an empty batch gives false and position -1; a failing middle statement rolls back everything, leaves the transaction level at 0 and no rows; the two good statements together insert two rows. The important one is the quotes-and-Chinese test: format_sql must double quotes in the value and carry Chinese text through, so that querying back with the same value finds the record, its data equals the value, and its id matches the saved id. The record-set test fixture and the benchmark-style caller need the same switch.